Expectation files are decoded into wide text before they are parsed, and each path is turned back into host bytes only when it is checked. When a path holds bytes that do not convert cleanly, its rule quietly does nothing: an exact rule decides nothing, and a subtree rule's root is never looked up. A file name the host can hold but the locale cannot spell therefore cannot be written in a rule. Paths in expectation and exclusion lines should keep exactly the bytes written, so any such name can be checked. Messages should still quote the words readably, and the malformed-line checks should refuse the same lines as before.

Today `ParseExpectations` takes the file as a `std::wstring_view` and the home folder as a `std::wstring`. Every helper (`NextWord`, `MisplacesSubtreeMarker`, `ParsePath`, `ParseExclusion`, `ParseLine`) works on wide text, and `Expectation::path`, `tried` and `text` are `std::wstring`. The code that probes rules then calls `HostBytesOf(rule.tried)` and gets back an optional. When that conversion fails, `FindRuleTrees` never calls `FindTreeRoot` and `DecidedByExactRules` skips the rule with `continue`, so the rule has no effect.

The root cause is that the path goes through decoding and re-encoding at all. Anything outside what the conversion handles is lost or refused, and the user is not told. The cure is to read the file as bytes and keep paths as bytes from start to finish. Everything the grammar looks at is ASCII: blanks, `#`, `~`, `/`, `**`, the NUL check, and the words `allow`, `deny`, `exclude`, `read`, `list` and `write`. Parsing on `std::string_view` therefore changes no decision about structure. I could instead make the wide round trip lossless, but that keeps two representations and a fallible step in every caller. Bytes are what the host calls take anyway. Wide text is needed only where a message quotes a word, so `Found`, the other-home message and the expected-right and expected-path messages go through `TextOfHostBytes`.

The one check that does not carry over trivially is the invisible-ending test. In wide text it compared `rest.back()` against a set of code points. In bytes most of those characters are multi-byte, so I replace it with `EndsInvisibly`, which tests whether the text ends with the UTF-8 form of each one: CR, VT, FF, NEL, NBSP, U+1680, U+180E, U+2000 through U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A UTF-8 sequence begins with its lead byte, so a matching suffix cannot be the tail of some other character. These are narrow literals with `\u` escapes, and their bytes depend on the execution character set. I need to confirm that the build encodes narrow strings as UTF-8, or this check silently matches the wrong bytes. `IsBlank` becomes a `char` test, and the CR strip and comment detection in the line loop work on bytes unchanged.

For "~", the home folder must now come in as bytes. The loader passes `HomeFolder()` in place of `ReadEnvironmentText(L"HOME")` and reads the file with `ReadNamedFile` into a `std::string`. `*tried = home + std::string(rest.substr(1))` then joins bytes directly. Subtree trimming behaves as before: "/" alone stays, trailing slashes go, and nothing left becomes ".". The duplicate-subtree map `RepeatsSubtree` uses is keyed on `std::pair<std::string, Right>`, so two rules are the same root exactly when their bytes match.

Beyond this file, the `Expectation` and `Exclusion` fields become `std::string`, documented as host bytes. The subtree-rule code drops its `HostBytesOf` calls and optional checks, and its `by_text` map and `RuleTree::root` use bytes. The loader switches to byte names and text. Anything else that prints `path`, `tried` or `text` still needs a look, because it must now convert with `TextOfHostBytes` before reaching a wide stream.

Tests should pin down several things. A path holding bytes that are not valid UTF-8 must survive into `tried` byte for byte and reach the tree and object lookups. Each listed invisible character at the end of a path must be refused with `InvisibleAtLineEnd`, while a path ending in ordinary multi-byte letters must be accepted. A zero byte must still give `ZeroBytePath`, and "~name" must still quote the segment up to "/". "~/x" must join byte-wise onto a home folder, and an empty home must still be refused. Two subtree rules whose roots differ in one non-ASCII byte must not count as repeats.